Two protocol test fixtures, ProtocolTimeTest and ProtocolLateWakeUpTest, set up a module with a paced port in almost the same way. They differ only in the sleeper they use and in the pace interval (500 versus 200). This duplication makes the setup easy to let drift apart. Writing a further paced fixture means copying it again. I want one shared definition of the paced setup, with both fixtures keeping their names and behaviour.

Right now each fixture derives from ModuleTest and repeats the same SetUp. That SetUp starts the module, gives the factory a Pace built from the fixture's clock, sleeper and an interval, and opens the port with that pace. Each fixture also declares a FakeClock starting at 0xFFFFF000u and an ObjectFactory. The only differences are the sleeper type (kzv::FakeSleeper or LateSleeper) and the interval (500 or 200 ms). Both sleepers are built from the clock, so they can share one construction.

I'll make a class template parameterised on the sleeper type and the pace in milliseconds, and turn both old fixtures into using-aliases of it. The existing TEST_F bodies then compile unchanged and see the same member names (clock_, sleeper_, factory_, module_). I prefer a template to a base class with virtual hooks for the sleeper and the interval. The sleeper has to be a member of its concrete type, because the tests and the clock wiring depend on it, and the interval is a compile-time fact of each fixture.

The alias for the late-wake-up fixture has to come after LateSleeper is defined. The template itself can sit before the first use. Member declaration order still puts clock_ before sleeper_, so the sleeper keeps getting an already-initialised clock. No new test is needed: the existing timing tests already fix the behaviour and should pass as before.